When a skinned speed button fails partway through attaching (hooking the control's window procedure, or registering with the form skinner), it is left half-attached. When painting a speed button fails, the error is swallowed silently. A failed attach should be undone cleanly before the error propagates, and paint failures should be reported where they can be diagnosed.

In TSkinSpeedButton::InitGraphic, I set SkinData and FormSkinner, call TakeSkin, then call HookWindowProc on the GraphicControl and FormSkinner->AddControl(this). Only after both succeed do I mark Initialised and State = stAttached. If either call throws, the button may already have its hook installed or be partly registered, and nothing undoes that. I'll wrap those two calls in a try block that calls AbandonAttach and rethrows. That way the caller still sees the original error, and the control is not left with a hook pointing at a button that never finished attaching. I still need to confirm that AbandonAttach copes with either step having failed, including the case where the hook was never installed. Catching and continuing would hide a broken attach, so I rethrow.

In PaintNow, the catch-all around Paint deliberately swallows errors, because the parent's next paint starts over. Rethrowing from inside a paint would be worse than swallowing. But swallowing silently hides real faults, so I'll call gui::DebugReport with a short description and the parent's handle. This needs the gui/debug_report.h include. A test should make HookWindowProc or AddControl throw and check that the button ends up unhooked and not marked attached. Another should make Paint throw and check that a report is produced while PaintNow still returns normally.